When printing from the tailwater cross-section and rating-curve windows, the dialog that asks where to save the PDF appears while the hourglass pointer is already showing. That tells the user the program is busy, just when it is waiting for them to name a file. The file dialog should come up under the normal pointer for all four print buttons. The busy cursor should appear only once a file has been chosen and the print job is actually running.

The four print buttons are the cross-section table and plot in the cross-section window, and the rating table and rating plot in the rating-curve window. Each one probably starts a wait cursor on entry, covering the whole handler. That scope includes the call to the dialogs' SaveFileName, so the file dialog opens under the hourglass. The fix I want is to name the file first, then show the wait cursor only around the PDF rendering. Each handler needs the same reordering. A shared print-to-PDF helper, if there is one, should take the file name before it sets the cursor. I still need to check whether the cursor is raised in the handler or in that helper.

There are edge cases. On cancel (a null file name) nothing should print and the hourglass should never appear. An unwritable file should still be reported the way it is now, and the wait cursor must not still be up when that message shows.

The test uses a FakeDialogs subclass whose SaveFileName override records WaitCursor::IsShown() and then passes to the base. It first computes a rating with ComputeRating and plots the cross section, so all four buttons are live. For each button it queues a cancelled file name and clicks. It then expects four false entries, which proves the dialog came up under the normal pointer every time. It also expects the `shown` list to be empty, so cancelling brings up no other dialog or message. Because it includes the WaitCursor header, that header has to exist with an IsShown query the test can call.